When a task dialog is shown with an empty title, its window should fall back to the application's display name instead of having no caption. When the caller does pass a title, the window should use it. Right now this behaviour is not checked, so a blank or wrong window caption could slip through unnoticed.

ZoShowTaskDialog takes a title argument. The existing verification test passes "Title", but nothing asserts that the form's windowTitle actually matches it. Nothing covers the empty-title case at all. An empty caption looks broken, and the natural fallback is QGuiApplication::applicationDisplayName. The production code probably either lacks this fallback or only has it by accident, and I still need to look at where the form's title is set. If the fallback is missing there, it has to be added.

I'm extending the existing test instead of starting a new fixture, because the responder hook already gives me the TZoDialog_CustomTaskForm before it closes. In the first responder I assert the title is "Title". Then I set the display name to "Quillo" and install a second responder that checks for "Quillo". Last, I call the dialog with an empty title and no verification pointer. The display name change is global, so it could leak into other tests; that may need resetting if any test depends on it.